After a lost link, the client reconnects, and the server may hand the new link fresh rows of the user's own tables (trades, negotiated deals, trades and reports) before the caller books the table again. Today such a row is taken, and the next request starts after it. The rows made while the caller was away, between the last one held and that fresh row, are never asked for, so they are lost for good. Once the table is booked, those missing rows should be fetched and taken even though they are older than rows already held. Rows held twice must not be duplicated.

Right now MissedRow only tracks a single row dropped for an unknown security. `taken(number)` clears it when that row arrives, and `ask_from(after_held)` returns either the number after the last held row or the missed row, whichever is lower. The range request in the negotiated tables starts after the last row's sequence. The trade request starts after `last_accepted`, and `on_trade` rejects anything at or below `last_accepted`. A server that sends every new row to every link can therefore push row N onto a fresh link before we ask. We take it, the highest held becomes N, and rows from the old "after held" up to N are skipped forever.

I'll teach MissedRow about a gap. `taken` needs to know what "after held" was just before the row was stored. If the row lies beyond it and this link hasn't asked yet, the span from after_held to the row number becomes a gap. The link's state is known by comparing a stored session generation against `ctx.session_generation()`. `asked(ctx)` records that generation once the range request is actually sent, so a refused send doesn't count. `ask_from` also drops down to the gap's start. A second early row widens the one gap rather than creating a list. Rows of that span that are already held just come back with the answer and change nothing.

The gap has to outlive the link, because the request that fills it comes on a later one. So I'm splitting `clear` into `link_lost` (which resets only the held-back state) and `clear` (which also drops the gap once the table's rows are gone). `dropped` giving up a row now calls `link_lost`, so it keeps the gap. The gap shrinks from its start as its rows arrive in ascending order.

Callers must change too. `on_trade` has to let in-gap rows past the `last_accepted` check and skip those already stored. `accept` must only move `last_accepted` forward. Replay should dedupe by lookup, because the journal holds gap rows after later ones. The negotiated path needs the pre-store after_held. A test should pin down an early fresh row on a new link followed by booking, checking that the missed rows are fetched and that nothing is duplicated.